The Simulation class is a single flat facade. Every caller, whether the main window, the command-line replay runner or the tests, calls one long list of methods on it directly: history folder, picture paths, session playback, speed, stepping, and settings such as the data folder. This makes it hard to see which part of the simulation owns which behaviour, and the class keeps growing. Callers should reach each area through its own part of the simulation: the day, replay control, session playback and settings. Behaviour must not change.

Today the main window's utility handlers call HistoryFolderToOpen, ReportNotOpened, PictureFilePath, ReportPictureSaved and PlaySession straight on sim_. The CLI and the tests do the same for SetSpeedScroll, PressPlayback, dataFolder, stepsRun and similar calls. The facade is flat. Day-level concerns (which date and code are shown, where the day's history and pictures go, which tape to use), replay-clock concerns, session playback and settings all sit side by side. Nothing shows which state each method touches.

I am moving the callers onto the parts the simulation already exposes, or is getting: day(), replay(), player() and settings(). Session playback becomes player().Play, with stalled() and Stop() next to it. The clock-bound checks become replay().running(), replay().clock(), stepsRun() and dayCompleted(). I could keep forwarding methods on Simulation so callers don't move, but that leaves two ways in and the class stays large, so I am removing them and updating every call site. The SetMessage call in WatchSession stays on sim_ itself. That looks deliberate: the message line is probably still facade-level. I want to confirm there isn't a home for it among the parts that fits better.

In this file only the receiver changes, apart from PlaySession becoming Play. The arguments and the control flow stay as they are. The history folder is still checked for emptiness before openUrl, the manual's failure is still reported with its prefix, and the picture is still saved after mkpath. The other call sites need the same edits: the CLI replay runner, the session playback tests and the randomized program tests. The existing tests should keep passing unchanged apart from the call paths. Playing a session should still refuse mismatched headers and folders in use that hold other files with the same messages, and should still restore the user's account afterwards when restoreAfter is true.